Message boxes should show their buttons as a Chinese desktop labels them: 确定, 取消, 是(&Y), 否(&N), 中止(&A), 重试(&R), 忽略(&I). They should do this even when Qt's own translations are missing. Qt's print and file dialogs should come up in Chinese too, so the program reads consistently to Chinese users.

Today MessageBox::show gets a BoxLayout from boxLayout(style) and hands its standard buttons to QMessageBox. It then leaves the captions to Qt, so the labels depend on whatever translation Qt has loaded, and without one they come out in English. I want the seven standard buttons to carry fixed Chinese captions. The accelerator suffixes go on Yes, No, Abort, Retry and Ignore, but not on OK and Cancel, which is how a Chinese desktop shows them. Relying only on installing Qt's translator is not enough, because that file may be absent. So I add a small mapping next to boxLayout and resultOf. It returns an empty string for anything else. Show sets each layout button's text from it after setStandardButtons.

The declaration goes into the msgbox header. Show also calls useChineseTexts from the translations header before building the box, so Qt's print and file dialogs load their own Chinese strings. A test should open each style from vbOKOnly to vbRetryCancel and compare the sorted button texts. It should also check that useChineseTexts returns true and that QPrintDialog's "Print" gets translated.